When a texture's stored image cannot be decoded, it quietly stays an empty texture that draws nothing, and nothing reports it. The failure should be reported on the error console, naming the image's encoding (PNG, JPEG, GIF, DDS, RAW or unknown). For pages of the data image, the message should also give the page number, so a bad asset can be found quickly.

In SetupD3DTexture, the source branch calls DecodeImage on t->source. When it returns null, the function just returns with no message. Texture pages built in TexturePages_Load through Texture_CreatePage fail the same silent way, and only a blank texture shows the problem. The file already has IsRaw, IsPng, IsJpeg, IsGif and IsDds checks in its anonymous namespace. So I will add an exported NativeTexture_DataKind, outside that namespace, that maps the bytes to a short label, checked in that order, and declare it in the header. That way both places name the encoding the same way instead of each repeating the sniffing.

In SetupD3DTexture I will print "Texture: its %s image could not be decoded" on err_csol. For pages, the loader knows the index, so it should say "Texture page %u". It will check the slot after creation: a missing slot, a null texture, or width <= 0 counts as failed. Keeping the check in the loader rather than inside SetupD3DTexture lets the page number appear in the message. The test should build a pages block with truncated JPEG, GIF and PNG pages plus one valid JPEG. It should check that each bad page is named with its encoding and that the good page is not reported.